The same small owner for kernel-allocated handle lists is copied into several writer source files, and each copy can drift. The failure paths also disagree: some free a partial list and zero its count, while the top-assembly preparation only zeroes the count. I want one shared definition and one consistent way to drop a list after a failed kernel call, without changing what gets written.

In this file, a local KernelList template holds a count and an items pointer and frees the items with dv_free when it goes out of scope. The VOD2STEP writer file and the writer-state file each define the same struct. In PrepareTopAssembly, when dv_CollectTopAssembly fails, only count is set to 0. Whatever the call left in items stays there until the destructor runs. VOD2STEP::Write does more on failure: it frees items at once and then zeroes count. That is the same intent written two ways. I'll move the template into one shared core header and give it a Release method that does that free-and-zero in one place. Every failure path then becomes a single call, and no file keeps its own copy. Release probably needs to leave items null, which dv_free taking the pointer's address probably already does, so the destructor does not free the list twice.

The comparison in PrepareTopAssembly reads items[0] only when count is 1, so a released list with count 0 is never indexed. The naming of the single new top assembly behaves as before. The other two files need the new include and their local copy removed, and the VOD2STEP writer's two failure paths also become Release calls. A test should check that a failed collect leaves an empty list that is freed exactly once.